A download line that has been saved disappears on its own after a fixed delay, even when the pointer is resting on it. Someone reaching for the line's buttons, for example to open the file, can have it vanish under the pointer. A saved line should stay while the pointer is over it, including over its own buttons, and go after the usual delay only once the pointer has left. Failed lines should still stay until closed. The hide delay should also be settable below a second, so tests of this timing run quickly and reliably.

Today `DownloadLine::hide_later` arms `g_timeout_add_seconds` with `style.hide_after_seconds`, an unsigned count that defaults to 6. The timeout destroys the row no matter where the pointer is. The test fixture sets the delay to 1 and waits 1600 ms for saved lines to go. Second granularity is too coarse for what I need now. A hover test has to wait out the delay several times in a row. `g_timeout_add_seconds` may also be batched and fire late, so a fixed 1600 ms margin is fragile.

I'll turn the style field into `std::chrono::milliseconds hide_after`, keeping the six-second default, and arm the timer with `g_timeout_add` on its count. I'm choosing chrono over another plain integer in a new unit because then the type says the unit, and the test can write `2 * kHideAfter` without any conversion. In the fixture I'll set a 300 ms constant and change the existing saved/failed/closed test to wait twice that.

For hover, the row has to follow enter-notify and leave-notify. A leave whose detail is `GDK_NOTIFY_INFERIOR` only means the pointer moved onto a child, such as one of the line's buttons. That must not count as leaving. While the pointer is inside, `saved()` should not arm the hide timer. On a real leave of a saved line, `hide_later` starts the full delay. A fresh enter should probably cancel a hide that is already pending. A leave from a line that is not saved, whether failed or still in progress, must not schedule anything. I still need to check whether the row widget actually receives crossing events, since it may need an event mask or an event box. I also need to check that the signal handlers are disconnected, or made harmless, when `forget_widgets` runs.

The test should add one line and take its row as the first child of the notice widget. It will emit the crossing signals directly through a small helper, so no real pointer is needed. The steps are:
- Enter with an ancestor detail, mark the line saved, wait twice the delay, and expect one line.
- Leave with an inferior detail, wait again, and expect the line is still there.
- Leave with an ancestor detail, wait again, and expect no lines.